When a script calls TTreeViewDialog's treeView(), buttonBox(), searchEntry() or pageTool(), the JS engine takes the returned child widget as its own. The engine may then garbage-collect and delete a widget the dialog still owns and uses, so the dialog can later crash or misbehave. Objects a dialog hands to scripts should stay owned by the dialog.

Right now these accessors return the raw child pointers from the private data: d->treeView, d->buttonBox, d->search.entry and d->search.pager. A QObject pointer returned from a script-visible method becomes owned by the JS engine unless the object is marked otherwise. Once the script drops its reference, the engine may free a widget the dialog still lays out and uses. The fix is to pass each pointer through a shared helper, TScriptOwnership::kept from tscriptownership_p.h, which presumably marks the object as C++-owned and returns it unchanged. I prefer that to setting ownership by hand at construction in each class, because the same fix is needed in the table view dialog, the table chooser, TTitleBox, TSearchEntry::lineEdit, TTreeView::contextMenu and TRadioBox::buttonGroup. A single wrapper keeps all of these alike.

A null pointer, such as an absent pager, should probably pass through unharmed; I still need to check that kept handles it. The test should walk every script-reachable method that returns a QObject pointer and check that each is covered. For each one, it should hand out an object, let the garbage collector run, and confirm the object still exists.